The folder check reads the machine's clock by itself, once for every symbol it checks. A check that runs across midnight GMT can then judge some symbols against one day and the rest against the next. Tests also cannot fix "today" for it. The check also reads the folder's market record and marks service days on its own, although not every caller wants that done at that point. The check should go by a single today that the program reads once at start and hands down. Marking service days should be left to the callers that want it.

Today `CheckSymbol` calls `ServiceToday()` each time it runs. It uses that date twice: to skip days after today that have no file, and, together with `SavedWhileRunning` on the day's file, to decide which days are still running. Those running days then lose their complete state in the loop at the end. `CheckFolderEach` also calls `MarketRecord::Read(options.folder)` up front, and each symbol gets `MarkServiceDays(coverage, record)` right after `AssessSymbol`. So the check library depends on the machine's clock and on the service-day marking, and a caller has no say in either.

The clock problem is real, not just a question of style. On a large folder the per-symbol read can fall on both sides of GMT midnight. Symbols checked late would then treat the new day as running and would skip a different set of future days. The pellmark-check program already reads the clock once for `RefuseClock`. The sensible fix is to make that single reading the one the whole check goes by. I'll give `CheckFolderEach` and `CheckFolder` a `ServiceClock` parameter and pass it down to `CheckSymbol`. Tests can then build one at a fixed moment. I thought about passing only a `QDate today`. But the running judgement also needs the file's modification time compared against the day's end, and the updater (`PlanSymbol`) makes the same judgement. Putting both "today" and "running" behind one clock object keeps them consistent everywhere.

The new `Running(day, savedFile)` call has to cover the old condition exactly: `day == today`, or a file that exists and was saved while running. When there is no file I pass an empty `QString`, and `Running` should then answer only the today part. The skip test becomes `day > clock.Today() && !hasFile`, which has the same bound as before. A `Machine()` clock fixes its today when it is built, so every symbol sees one date even if `Now()` moves on.

Moving `MarkServiceDays` out means pellmark-check's main reads the `MarketRecord`, and both it and `IncompleteDays` mark each symbol themselves. `IncompleteDays` therefore takes the record and the clock, and its result vector can no longer be const because it gets marked in place. The header include for service days leaves this file. One ordering point needs a look. The marking used to run before the running loop demoted states, and now it runs after `CheckSymbol` returns, so after that loop. I need to check that `MarkServiceDays` does not read or overwrite the states the loop sets, or the output could change.

Every other caller of `CheckFolder` or `CheckFolderEach` has to be found and given a clock. Any of them that relied on the built-in service-day marking also has to start calling it. Callers of `PlanUpdate` need the clock too, since `request.today` gives way to `clock.Today()` there.

Tests should build a clock `At` a fixed UTC moment. They should pin down four things: today with no file still appears and counts as running; a later day with no file is skipped while a later day with a file is kept; a file whose modification time falls before its day's GMT end marks that day running and not complete; and two symbols checked in one run share the same today. A test for `IncompleteDays` should confirm that service days are still marked once the marking happens at the caller.